The TCP pane tests only exercise IPv4 peers on 127.0.0.1, so there is no coverage of IPv6. Nothing checks connecting to a name that has only an IPv6 address, listening on ::1 and showing the peer with its port in brackets, or reaching a dual-stack peer over IPv4. Tests for these cases need a reliable way to wait until an IPv6 socket is actually up. Otherwise they race the helper peer.

Today the test helper `ProcListsSocket` builds its search key by hard-coding "0100007F:%04X" into a 32-byte buffer. That is the /proc text for 127.0.0.1 followed by the port. `WaitForTcpListener` and `WaitForUdpSocket` poll /proc/net/tcp and /proc/net/udp with it. A socat peer bound on [::1], or on :: with ipv6only=0, only shows up in /proc/net/tcp6 or udp6 and under a 32-hex-digit address. The existing waits would never see it, so an IPv6 test would either hang until the timeout or connect before the listener exists.

I want to keep one parser rather than write a second one for the v6 tables, since the line layout is the same. So I give `ProcListsSocket` an address parameter that defaults to the loopback text; existing callers stay untouched. I widen the buffer to 64 bytes so the 32-digit form plus ":XXXX" fits. I also define named constants for the IPv4 loopback, ::1 and :: texts, noting that /proc prints each 32-bit word in machine order. That is why ::1 reads as ...01000000 on little-endian hosts. Then I add `WaitForTcp6Listener`, which takes an anyAddress flag to choose between :: and ::1, and `WaitForUdp6Socket`. The TCP one checks state "0A", which is LISTEN, as the v4 path does. The new TCP pane test should pin down the "Connecting To (::1)" text, the "[::1]:port" form in "Connection From", and that a v4 connect to a dual-stack listener raises no message boxes.